When a JPEG frame or mosaic cannot be saved, the warning always says "Can't open <path>" and ends there. This happens even when the file opened fine and the disk filled up partway through. The person gets no reason, so a full disk, a folder in the file's place and an over-long name all look the same. The message should tell opening apart from writing and give the operating system's reason.

Right now the JPEG encoder routes every failure to create or complete the file through one refuse lambda. That lambda prints "JpegFile :\nCan't open <path>\n" whether the temporary file could not be created, the encode hit a write error, or the final step failed. The frame extraction tests pin exactly that text, including the bare trailing newline. That is why the full-disk case with a file size limit currently reads "Can't open", which is misleading. The plan is for the atomic file to keep the errno of its failure, and for the encoder to say "open" or "write" depending on which step failed, followed by the system's message for that errno. A directory in the target's place then gives "Can't open … Is a directory". A size limit gives "Can't write … File too large".

Library refusals of the picture itself should stay silent. So an encode failure counts as a write failure only when ferror is set on the stream. The frame extraction expectations change for both cases, the directory and the file size limit. The driver, hostile-size and JpegFile tests change with them, and the atomic file tests should pin the kept error, for example that EISDIR comes back when a folder is in the target's place.